When the window is shown in Japanese, the substitution for the layouts' CJK faces (微软雅黑, 宋体) always points at a Simplified Chinese face. Japanese text then shows Chinese glyph forms. A caller should be able to name preferred faces, and calling again should really change the face drawn.

Today installCjkFontSubstitutions walks a fixed list of faces that starts with WenQuanYi Micro Hei and Noto Sans CJK SC. It takes the first one that QFontDatabase::families() reports and inserts it as a substitution for 微软雅黑, 宋体, Microsoft YaHei and SimSun. A Japanese window needs a face with Japanese glyph forms. So I'll take a list of preferred families, with an empty default so current callers keep compiling, and put it in front of the built-in list. The built-ins stay as the fallback.

A second fix is needed because the docs promise that a later call replaces the earlier choice. insertSubstitution appends, and the family found first is the one drawn. So once a substitution is in place, inserting another one never takes effect. I'll call removeSubstitutions for each face before inserting.

A test should check two things. First, a preferred family that is installed wins over the defaults. Second, a second call with a different preference changes what QFont::substitutes returns for 宋体.